The shared test-naming helpers still carry a generic row namer and a row printer meant for parameterised tests built from hand-written structs with a `name` field. Tests now draw their rows from data tables instead, so these leftovers are dead weight. Remove them, leaving only the data-table naming path, and keep its comment accurate.

Besides a table-test macro, this header offers three things. RowName is a functor that names a parameterised test after `row.param.name`. TableRowName names a test after the first field of a data-table row, which is a `std::vector<std::string>`. PrintTo is a constrained template that prints any row with a `name` member, so test listings show the name rather than byte dumps. RowName and PrintTo only make sense for struct-based rows. If every suite now goes through the table macro with `::velmora::test::TableRow`, those two helpers probably have no callers left. That still needs a search across the tests for `RowName`, `using test::PrintTo` and any struct with a `name` field. Any remaining user has to move to a data table first.

Once PrintTo is gone, `<ostream>` is no longer needed, so I can drop that include. TableRowName's comment currently says "the same" as RowName, and that would dangle once RowName is gone. I'll rewrite it to stand alone and state that the first field is the rule the row checks. No new test is needed. The check is that the whole test suite still builds and that the table-driven tests keep their row-based names.